The Model 21 monthly figures (previous balance, purchases, requisitions, stock value and the written declaration) are only checked for March 2010. Nothing confirms that another month works: that the declaration is dated on that month's real last day, and that permanent goods disposed of in an earlier year stay out while the remaining goods carry their value forward. I want Model 21 for February 2010, permanent material, entity 1, per sector, to report the goods still held, no purchases, no disposals, and a declaration dated 28/02/2010. Reports for other months must be trustworthy too.

Today the test for Model 21 goes through a table of cases that differ only in material type, entity and whether the stock is per sector. Every case calls calculaModelo21 with the period {empresa, 2010, 3}. The check on valorExtenso also hardcodes "Declaro que o estoque em 31/03/2010 de Material". So the whole table checks March and nothing else. A mistake in how the month's boundaries, its last day, or the carried-over balance are worked out for any other month would pass unnoticed.

The case I want is February for entity 1, permanent material, per sector. Going by the fixture comments, entity 1 holds goods 1 and 7 in that month. Good 2 left in 2009, so it must not appear. Nothing was bought for a price or disposed of in February. The expected figures are therefore 1080 for the previous balance and 1080 for the stock, with zero purchases and zero requisitions. The declaration should read "em 28/02/2010 de Material Permanente". Whether the production code already gets this right for February still needs a look. If it doesn't, the fix belongs in the calculation, not in the test.

Rather than write a separate test, I give the case struct a month field, int mes, with a default of 3. Every existing entry keeps its meaning without being edited, and the new entry just adds a trailing 2. Aggregate initialisation with a default member initialiser is fine here. The call then passes c.mes, and the expected declaration prefix is built from the month. The day is 28 when mes is 2 and 31 otherwise, and the month is zero-padded to two digits. I could compute the day with QDate::daysInMonth. But the table only holds February and March of a non-leap year, and a plain literal keeps the expectation independent of any date logic the code under test might share. If a 30-day month is ever added, that expression has to grow.

The other assertions apply to the February case unchanged. The entity must match. Donations, transfers, returns and write-offs must all be zero. The declaration must contain the case's text. For February I chose a declaration fragment that repeats the date together with "de Material Permanente", so the contains check also pins the material wording. The failure message only identifies the case by type, entity and sector, and it doesn't include the month. The added case would print the same label as the March permanent per-sector case for entity 1, if that case exists. The differing expected values in the failure output still tell the two apart.

The header comment above the test gets a line describing the February scenario: goods 1 and 7, good 2 disposed of in 2009, nothing bought or disposed of. That way the expected 1080 can be traced back to the fixture. The in-table comment says the same in short. The test should pin down that earlier-year disposals are excluded from both balances, that a quiet month reports zero movement with equal opening and closing values, and that the declaration date follows the requested month's last day.